If a table's header says its header size or its record size is 0, the tool's verbs treat it inconsistently. Eval rejects it with an error. Other verbs such as the index verbs and check open it without complaint. Every verb should refuse such a table the way the dataset does. Each should exit with an error that states which size is 0 and leave the table and index files unchanged.

Right now each verb opens its table in its own way. The index verbs use a local OpenTable helper that sets the file name, sets pmReadOnly and calls the table's OpenTable. RunCheck does the same inline, choosing pmExclusiveExisting when repairing. RunEval is the only verb that checks MustClose after opening, and it throws an EDbfError with its own wording. A header whose header size or record size is 0 describes no record, so the other verbs can walk into it. I want one shared opener, OpenTableFile(table, file, mode), declared in tools/managed_table.h. Every verb will call it and it will carry the refusal. That is better than copying RunEval's MustClose check into each caller, which would let the wording and the exit path drift apart again. It also lets RunEval drop its private check.

In this file I delete OpenTable and call OpenTableFile with pmReadOnly in RunIndexList, RunIndexDump and RunIndexVerify. The other verbs still need checking to make sure they go through it too: create, rebuild and delete index, append, set, pack, zap and the rest. The refusal has to happen before any write. A test should damage bytes 8-9 and, separately, bytes 10-11 of a valid table that has an index. For every verb it should expect exit 1 and empty output, a stderr made of the STRING_TABLE_MUST_CLOSE message followed by a line naming which size is 0, and byte-identical .dbf and .mdx files afterwards.